When the LGP editor window opens, the floating patches toolbar is placed over the explanation label. Some window managers then move the window under their title bar and shrink the client area by the frame. The toolbar stays behind and ends up over the file list or the info list. It should stay centred on the explanation in that case too.

Right now showEvent centres tbLGPPatch on Label5 once, but only when mPatchesAtDesignedPlace holds and the bar is floating, and it records that spot in mFloatPos[2]. The frame size is handled by fitOuterSize on timers at 0 and 250 ms. A window manager can move or resize the window after showEvent has run. The label's global position then changes, while the floating toolbar, a separate top-level window, stays where it was. Running the placement again on timers would not catch every case, because the move and resize arrive whenever the window manager sends them. So I'm moving the centring into its own helper. I'll call it from showEvent, and also from moveEvent and resizeEvent during the first two seconds after the window appears. A clock started in showEvent marks that period.

After those two seconds, moves and resizes come from the user, and the toolbar must stay where it is. The helper still does nothing when the settings have placed the bar or when it is docked. fitOuterSize also runs in those early events, because the frame size arrives with them. The test should check that the bar stays only over the explanation label and clear of lstFiles, lstInfo and tbLGPAdvanced. It should check this after the window first shows, again after a simulated 30-pixel move downward, and again after the height shrinks by 22.